Voiding several batch records at once currently means one call per number, and each record is written back and flushed separately. A multi-record void should write all records of one command back into the already-open batch file in one pass. Nothing should be written if any record number is invalid, and there should be a single flush at the end.

Today RewriteBatchRecord takes a path and one record number. It opens the file itself and writes and flushes that one record, so a batch void of many numbers repeats the open, write and flush for every record. The voider is becoming batch-oriented: VoidBatchRecords marks the database in one transaction, and the file side should match that. The caller already holds the batch file's lock and owns an open descriptor, so the new routine takes the fd rather than a path and never opens or closes anything. I check every record before any write. Each record's bytes must equal the layout's record_length, and n must lie between 1 and BatchRecordCount of the fstat size. If any check fails I return 63 (kBatchBadRecordNumber) and the file stays untouched.

Only after all checks pass do I WriteAt each record at offset (n-1)·length, then fsync once. An empty list returns 0 without a sync. A failed fstat, write or fsync returns 57. The header comment needs the new declaration, and the <vector> and <utility> includes. Tests should cover these cases. A bad number anywhere in the list, including the last, must leave the file unchanged. A wrong-length record must be rejected. Duplicate numbers end with the last write winning. An empty list must return 0.